The verification state loader has a set of tolerant JSON field readers for text, integers, doubles, timestamps and count maps. They leave a value untouched when its key is absent or null, treat the all-zero timestamp as "no time", and report a type mismatch as invalid input naming the key. These readers are private to the loader. The upcoming probe-run history also needs to be read back from a file on disk with exactly the same rules. The readers should be shared between the two rather than copied, so both files accept and reject the same input.

Today this file keeps its readers in an anonymous namespace: `readText`, `readInt`, `readDouble`, `readTime` and `readCounts`, plus a `damaged(key)` helper. That helper builds an `ErrorKind::InvalidInput` error with the message "{} 类型不符". Each reader returns `Ok()` and leaves `out` alone when the key is missing or null. `readInt` and `readCounts` go through `json::exactInt`. `readTime` maps the literal `kZeroTime` ("0001-01-01T00:00:00Z") to a default `time_point` and parses anything else with `core::parseRFC3339`. `fromJSON` for `verifyKey` uses these readers, and it calls `damaged` directly for the `recent` and `alerts` arrays.

The probe work adds a `probeStore` that loads its history from a file next to the config. That file will hold the same kinds of fields: timestamps, messages, counts and numbers. A second copy of these readers would drift over time, for example in how the zero time or a non-integral number is treated. So I am moving them into a shared `verify/file_fields.hpp` (with its implementation) inside `corvane::verify`. This file then includes it. The other option is to make the probe store depend on this file's internals, but everything here is anonymous on purpose. Pulling out only the readers keeps the verify-state code private and gives both loaders one definition.

Once the readers leave the anonymous namespace, their names become visible across the whole `verify` namespace. `damaged` is too generic for that, so I am renaming it `damagedField`, and updating the four call sites in `fromJSON` for `recent` and `alerts`. The `read*` names are specific enough to keep, and the unchanged calls such as `readTime(a.get_object(), "ts", alert.ts)` then need no edits. `kZeroTime` moves with `readTime`, since nothing else here uses it. `kAlertRepeat` and `kStatusWindow` stay where they are. The new unit has to bring its own includes for fmt formatting and `core::parseRFC3339`. I still need to check that nothing else in this file used `kZeroTime` for writing, for example when a zero time is serialised. If it does, that writer needs the constant exported too.

The readers must behave exactly as before, including in a few details that are easy to lose in a move. `readCounts` inserts entries one by one and can fail partway through, leaving earlier keys already written. A null inside `recent` or `alerts` is still an error, because those paths check `is_bool`/`is_object` rather than going through the readers. `readDouble` accepts any number, while `readInt` requires an exact integer.

Tests should load an existing verify-state file and get the same result as before. A wrong-typed field should fail with `InvalidInput` and a message containing the key name. The zero timestamp should come back as an empty time point. An absent or null key should leave the preset value in place. The same cases should hold when the probe history is read through the shared readers.